Several source files no longer follow the project's formatting conventions. The `Session.h` include sits out of alphabetical order, often right under the file's own header, and some calls through `Session::current()` run past the line-length limit. Bring these files back in line with the formatter so the formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

In this window source, `#include "Session.h"` sits directly under `RecordDetailWindow.h`, apart from the sorted block where it belongs between `RecordStateMachine.h` and `TSetValue.h`. The include probably landed there when callers moved to `Session::current()`, and the longer call chains in `PrintRecord` now overflow the column limit. That happens in both the `companyCaptions` call and the `m_bill->print` call, where `Session::current().AppGlobals` is spelled out several times. Many other files show the same pattern, including the tests, `PhoneMask`, `TUserDM` and `RecordListWindow`. In some of them `GuiTestScope.h` or `SessionTestBed.h` is also misplaced, or stray blank lines are left over.

The fix is layout only. I move the include into sorted position and wrap the long argument lists the way the formatter would. I could cache `Session::current().AppGlobals` in a local to shorten the lines, but that is a code change, and the other files stay a pure reflow. So I keep the call expressions unchanged and only rewrap them. The argument order to `print` stays the same. Existing print and preview tests should pass unchanged, and the formatter check should report no diffs.